The nurses dialog (TApolonokDlg) exposes its grid and buttons as public members, and tests reach into them directly. That ties tests and other callers to the dialog's internal layout. The widgets should become implementation details. Tests should still be able to find the grid and the New, Delete, Password and Exit buttons by a stable name.

Right now ApoloGrid, UjBtn, TorlesBtn, JelszoBtn and KilepBtn are public pointers in the header. The staff test calls dlg.JelszoBtn->isEnabled(), dlg.ApoloGrid->rowCount() and nurses.UjBtn->click() on them. I'm moving these members into the private section, as other dialogs in the project are doing. Once that's done, the tests need another way to reach the widgets. Adding friend declarations or public getters would keep the coupling and only hide it. Instead, each widget gets an object name equal to its member name, set where it is created in the constructor. Tests can then look it up through testsupport::Child<T>(dlg, "Name"), which probably finds children via Qt's findChild.

Each name has to be unique among the dialog's children, or the lookup could return the wrong widget. The names should also match the member names exactly so the tests read naturally. KilepBtn has no test use yet, but it gets a name for consistency. The tests should use the named lookups to check the same things as before: the Password and Delete buttons start disabled, the grid gets one row after adding a nurse and never shows the password text, and clicking the New button through the lookup still sends database errors to the error box. Any other code that touched these public members still needs a check.